The source formatting does not match the project's clang-format settings, which appear to use a wider column limit and allow short functions on one line. Reformatting is wanted so the files pass a format check and future edits produce clean, minimal diffs without whitespace noise.

In VectorModel the constructor body holding only load() is spread over three lines. The frames.push_back call that builds a MultiColorVectorFrame is wrapped onto two lines, though it fits within what looks like a roughly 120-column limit. Other files show the same pattern. Examples are the MultiColorVectorFrame constructor declaration, the writeDocumentWhole lambda in StateDownloadFile, the PlayerAlly initializer list, switch cases spread over several lines in StatePlay::menuBranch, include ordering in a test, and spacing before a namespace-closing comment. Together they point to a formatter configuration change. They do not point to a logic problem.

The plan is to run clang-format over the tree rather than edit by hand, so every file agrees with one configuration. I avoid touching behaviour. Calls, arguments and control flow stay exactly as they are, and only whitespace, line breaks and include order move. The real check is that the project still builds and that the existing tests still pass unchanged. A format-check step in CI would keep the result in place.